A journal left in vTemp can be edited by anyone, so the tool must never let one point it at something beyond the game folder. Today a journal can name shares, device paths, extended-length forms, the same folder on another drive, wildcards or newer device names such as CONIN$, and a copy's source may be any absolute path. Deciding late can also mean a path is handed to the file system before it is refused. The wanted outcome: a journal path is judged from its text alone, and nothing outside the game and tool folders is ever named. A journal recorded under another spelling of this folder must still be read.

The fixture's ActOn runs Job, or Restore after queueing a yes answer, straight against disk_->runtime(). The main test then checks only that the tree is unchanged and that a box names the journal. That shows nothing was altered outside the folder, but not that nothing there was opened, looked up or probed, which is the real promise once journals are untrusted. So I will wrap the runtime in a CallWatch. It is given the places the tool may legitimately touch: the game folder, the tool folder with a trailing backslash, the folder of ProgramPath, and the Windows folder. The Windows folder and ProgramPath each get a fallback through value_or, so a runtime without these answers still yields a usable prefix. ActOn then returns every path named outside those places, and each case expects that list to be empty. The streamed ToUtf8(named.front()) only runs when that expectation fails, so it never reads an empty vector.

The list of forms also needs widening. Confinement now treats COM0, LPT0, the superscript ports, CONIN$ and CONOUT$ as device names. It treats wildcards and the pipe character as reserved in a plain name, and it drops spaces before an extension, so "nul .txt" counts as NUL. Each of these gets a row. The path shapes the confinement code now separates also need rows: a share, a pipe under the \\.\ prefix, a device path to the game folder, the extended \\?\ form of the game folder, an extended UNC share, and the game folder's own path on another drive. For that last one I pick e: when the game sits on d:, and d: otherwise. All must be refused, and the watch must show no call naming them.

Until now the loop skipped a copy's "from" path, because a source was only read and any absolute path was accepted. The confinement code is reworked in this same change, and a copy's source is limited to the patch folder its section recorded. So that skip goes, and the comment says the source is checked too.

The old two-spellings test used vTemp\..\War3.mpq. That spelling is now refused as climbing out, so the test no longer shows what it was meant to show. The real case is a journal written while the folder had another spelling, such as a share. I will write a section that records \\server\share\war3\ together with the folder's identity in the same folder= form the job writes. FolderOption builds that from IdentityOf on the lowercased folder without its trailing backslash, printed as three hex numbers. The move between the two spellings must be read as one file and never deleted as its own twin. No call may go to the share, because with an identity recorded there is nothing to look up under the old spelling.

Two new behaviours need tests. First, proof that a file is the tool's own must never come from outside. In one case the journal's patch folder lies outside, and a copy from there would offer a twin of the user's Game.dll. The restore must put the original back and keep the user's Game.dll as vTemp\game.dll.torvane-old. A pending copy whose source is outside leaves its half-made storm.dll.torvane-new moved into vTemp. The outside files stay unread and unchanged.

Second, a file the restore cannot prove its own that already sits in vTemp stays where it is. No vTemp\vTemp is made, and the journal never names one. A second restore then finds nothing to restore.